Several media-file source files each wrap the optional media seams themselves: a null check, then a call to importerClose, purgeFileFrames, getInfo or debugLine. The copies drift apart, and one caller still inlines the check. I want a single shared do-nothing-by-default path for these seam calls, so that callers stop repeating the guard.

Today one source file keeps private helpers purgeFrames, importerClose and readInfo in an anonymous namespace. Another file calls mediaSeams().importerClose with an inline null check in makeOffline. The debugLine wrapper lives in the file table code and is declared in a private header. Each helper skips the seam when it is unset, and readInfo returns OSErr{0} when getInfo is missing. That default matters for RefreshFile and ChangeFSSpec. I'll move these into the seams source next to mediaSeams() and declare them in its public header: closeInImporter, purgeFramesOf, readMediaInfo and debugLine. The names avoid clashing with the struct members, except debugLine, which keeps the same name as its member.

Callers then switch over, the old private copies and the header declaration go, and makeOffline drops its inline check. RefreshFile still reads mediaSeams().importerClose directly, because it branches on whether the seam exists. The duplicated disposeField copies also come out, so I need to check that one shared definition stays reachable. A test should pin down that each wrapper is a no-op with no seam installed, that readMediaInfo then returns 0, and that installed seams get the fileID and withPrefs passed through.